The window library receives the process's raw argc/argv, and environment-driven settings that Qt reads as its libraries load are not in place in time. The window should start with Qt's environment and arguments set up before Qt is loaded, so its startup behaviour is predictable.

Right now RunWindowLibrary resolves the window library next to the executable and keeps it in a leaked static shared_ptr so it lives until the process ends. It then looks up kRunWindowExport and passes the caller's argc and argv straight through. Some of Qt's behaviour is decided from environment variables that it reads while its libraries are being loaded. Anything set later, for example inside the library's run function, probably comes too late. So the preparation has to happen before the Library object is constructed, which means at the top of this function.

I'm adding a small WindowEnvironment::Prepare step that takes argc and argv by reference and returns the argv that Qt should get. The strings it builds live in a static vector, because Qt keeps argv pointers for the lifetime of the application. That vector must be static, not local. argc is passed by reference so Prepare can change the count, and run gets the updated &argc together with qtArgv. Whatever Prepare does still needs a look to confirm that the returned array stays null-terminated. A test should check that the environment is set before the library loads, and that argc matches the number of entries in the returned array.